When a unit nobody opened is written to and its fort.N file cannot be created, the run stops as it should. But the record layer is then left in a broken state. A later write to the same unit, or closing all units at the end of the run, misbehaves instead of stopping cleanly again or succeeding. Both should behave properly, and a test should prove it.

Today stream_for handles a never-opened unit by taking t.files[unit] and then assigning the result of create_file("fort.N") to it. operator[] inserts a default slot before create_file runs. If creating the file fails and stops the run, that empty slot stays in the table with no stream. A second write to the unit then probably finds the entry and dereferences a null stream. close_all_units also walks over a half-made entry. The fix is to insert the unit only after its file exists, by emplacing the created file. Then a failure leaves the table untouched. I prefer this to cleaning up the slot in a catch, because a half-made entry never exists at all.

The test needs a fort.77 that cannot be created. I get that by making a directory with that name inside a fresh temp directory, named after the pid, and changing into it. Then put_record(77, …) must throw program_stop, and so must write_record(…, 77). After that, close_all_units() must return an empty string. The test restores the previous working directory and removes the temp directory at the end. The new test also needs getpid, so it has to include unistd.h.